expand_placeholders takes the record date and the event date as two adjacent DaySerial arguments. A caller can swap them without any compile error, and the placeholders would then show wrong dates. Callers should have to say which date is which. This fuzz harness is one of those callers and must keep building.

Right now expand_placeholders(state, text, record_date, event_date, origin, sink) hands both dates straight to Expander. Both are DaySerial, so a swapped pair compiles without complaint. The risk is real because the callers differ: the row fill passes a parsed date and the next anniversary, missed_view passes entry.date and a display date, and the name-day code passes the same date twice. I will bundle the two into a small aggregate, RecordDays, with fields record and event. Callers then build it with designated initializers, so each call names its dates. I prefer this over strong typedefs on each date. Those would spread through every DaySerial producer, whereas the struct only touches the call sites.

The function body just unpacks days.record and days.event into Expander, so behaviour does not change. Every caller needs updating, and this fuzzer is one of them: it now passes {.record = record_date, .event = event_date}. Other callers may exist and still need a look. The fuzzer's checks should stay as they are. With syntax_error_switch set, it reports nothing. It reports at most one error, and only when the output is empty.